Two places that prepare a test document each keep their own hand-written copy of the code that selects every problem type. The copies have already drifted apart, since only one pads the module name. Both should share one definition so they always select the same set.

Right now EleccionesDelAsistente fills d.Arbol itself. It resets NumItemsArbol and walks two modules: SUDE_CHEM_FIN with routines 1 to 12 and SUDE_CHEM_FOR with routines 1 to 10. That makes 22 items. Each item has ItemsProblema 4 and is marked. Cantidad is 23 for the first 16 items and 22 for the rest, which comes to exactly the 500 set in d.Coleccion.NumProblemas. Finally it seeds with 2024. The benchmark's Prepara repeats the same loop but also resizes Modulo to 80 with spaces, and this file does not. The two copies differ in this one respect.

I'll move this into MarcaTodosLosTipos in every_type.h and call it from both places. The per-file settings stay where they are, such as PosSol, NumProblemas here, and ColeccionAceptada. I still need to decide whether the shared version pads Modulo. Engine code that compares module names may depend on it, so that needs a look. A test should check the resulting document has 22 items, Cantidad summing to 500, every item marked with ItemsProblema 4, and the 2024 seed.